Loading a large herd file spends too much time finding or adding each row's record in the herd list. Every key in such a file is exactly 20 characters, and a file sorted by cow often gives the same key on consecutive rows. Key lookups should be faster for these common cases. Which record each key maps to, and whether a key counts as plain, must not change.

Today `PlaceCodeOf` treats every key the same way. It rejects keys longer than 20, copies the key into a zero-filled 20-byte buffer, and then builds the two words from that buffer. `HerdList::FindOrAdd` computes the place code for every row while it uses place codes, even when the row's key is the one the previous row just used. A herd file's keys are all 20 characters, so the copy and the padding are wasted work. For a file sorted by cow, so is recomputing and searching for the same key again.

I add a 20-character branch that reads the key directly. It packs characters 0–9 into `high` and 10–19 into `low`, six bits each through `kPlainPlaces`, and returns false if any place is 0. It also skips the early exit, which should help the loop. Its words must match what the general path gives for the same key, so a test should compare both paths on 20-character keys, plain and not plain.

In `FindOrAdd`, I first compare the key with `latest_->key` and return `latest_->record` on a match. Identical text is the same item, so this holds even for keys that are not plain. I still need to check three things: that `latest_` is set on every add and every lookup, that it is cleared when the list is reset or switches to place texts, and that it cannot dangle after storage grows. A test should pin repeated keys on consecutive rows to a single record. Separately, `MakeHerdKeyInto` now writes the digits two at a time, and its output must stay the same.